Stored settings are read in several places, each with its own small parser, and the places do not quite agree: some trim whitespace and reject infinities, others do not. The start dialog's colour parts, colour index and auto-adjust option, and the card-back choice elsewhere, should all follow one rule for what counts as a valid stored number and what happens when it is not. The start dialog also leaves keyboard focus off the name box, both when it opens and after it complains that no name was entered, so the player has to click into it before typing.

Today the start dialog carries three private helpers in its anonymous namespace. `number` trims the text, parses it and rejects anything non-finite. `wholeIn` accepts only a whole value within a range and otherwise returns a fallback. `colourPart` clamps to 0..255 and rounds, with unreadable text giving 0. Another file has its own `cardBackSetting`, which reads "牌背", returns 10 when the value is missing, and otherwise parses with `toDouble` without trimming or a finiteness check. The rule "a stored whole number in a range, else a fallback" is therefore written twice and behaves slightly differently, which is the real problem.

I want one shared pair of helpers in a services header, SettingValues.h. `settingInt(settings, key, fallback, lo, hi)` covers the whole-number case and `settingClamped(settings, key, fallback, lo, hi)` covers the clamped colour case. The dialog then reads "红", "绿" and "蓝" through `settingClamped` with fallback 0 and range 0..255. It reads "颜色索引" through `settingInt` with range 0..kCustomSwatch and fallback 0, and "自动调整" with range 0..2 and fallback 2. The card back becomes `settingInt(s, "牌背", 10, 0, 10)`. I could keep the dialog's helpers and just copy them into the other file, but that only moves the duplication around. A shared header means a fix to the parsing rule lands everywhere at once. Once the dialog's helpers are gone, any includes that only they needed can probably go as well, but that needs a check.

The shared helpers have to keep the behaviour the dialog already relies on. That means trimming, rejecting NaN and infinity, rejecting fractional values for the integer reader, and rounding clamped values the way `lround` did, so "12.6" still gives 13 for a colour part. A missing key has to yield the fallback, which matches the old `!stored` branch for the card back. The card back gains trimming and the finiteness check, and I think that is the intent. Text that holds no number must still give 10 rather than 0, as the comment above `cardBackSetting` insists.

`selectedSwatch` also used `wholeIn`, but it reads a label caption, not a setting, so it does not belong with the settings helpers. The caption is only ever written with `NumText(selected)`, so `std::clamp(int(Val(Lbljilu3->Caption)), 0, kCustomSwatch)` reads it well enough. The difference is that bad text now clamps instead of falling back to 0. That should not happen here, and clamping keeps the index within the `Shape1` bounds either way.

For focus, I call `Text1->SetFocus()` at the end of `Form_Load`, after `loading_` is cleared and Timer3 is enabled. I also call it in `Command1_Click` right after the "请输入您的尊姓大名！" message box, before returning. I still need to look at whether `SetFocus` works on a form that is not yet shown, or whether it should be deferred until the form is visible.

Tests should pin down the parsing rule. For `settingInt`: padded numbers are accepted, "1.5", "inf", "abc" and out-of-range values give the fallback, and a missing key gives the fallback. For `settingClamped`: values clamp at both ends, rounding behaves as before, and unreadable text gives the fallback. For the card back: "abc" and "11" give 10, and "3" gives 3. In the dialog, the name box should hold focus after load and after submitting an empty or blank name.